The main window feels foreign on a Linux desktop. Toolbar icons are generic style pixmaps that are sometimes unrelated to the command, menus carry no icons, and the lists are forced into button colours. The title never names the open message and never shows unsaved edits. There is no View menu for switching between groups alone and groups beside recipients. Common keys such as Ctrl+Q, Ctrl+Return, F7 and Find do nothing. On first start the window opens at a cramped size, so the toolbars overflow. The window should behave like a native desktop application.

Today buildToolbars keeps a local table that maps command ids to QStyle standard pixmaps and applies them only to toolbar actions. ID_Cut gets a discard button and ID_Copy gets a detailed-view icon, so the pictures often have little to do with the command. Menu entries get no icon at all. I want one source of icons that both menus and toolbars use, looked up by freedesktop names such as document-new, edit-cut and mail-send, so the user's theme supplies them. That belongs in its own small module, which I'll call CommandIcons. buildMenus can then pass commandIcon(entry.id) to addAction, and the toolbar code simply reuses the same actions. Where the theme lacks a name, the helper still has to return a non-null icon so no toolbar button ends up blank. useDesktopIconTheme runs early in the constructor, before the menus are built.

colourLists repaints the group, recipient, groups-only and history views with Button and ButtonText colours. That fights the desktop palette, so I'm deleting it, along with its declaration and the call in start.

For the title, I'm adding setDocumentName. It puts "[*]" after the document name, or after the plain application title when there is no document, so Qt's windowModified machinery shows the asterisk. ComposerWidget needs a signal for this. setTextChanged becomes a real function that emits textChangedStateChanged only when the state flips, and the subject and body edits route through it. I connect that signal straight to QWidget::setWindowModified. MessagesFeature calls setDocumentName when a message is opened, cleared or saved. On save, the name gets ".tcx" appended if it lacks it.

The menu table gains a View menu with "Groups Only". Its command selects the Group Setup tab and toggles between the two views. The action is checkable, and updateCommandPanel keeps its checked state in sync with isGroupsRecipientsView, since the view can also change from elsewhere. For shortcuts, Find goes through the existing standard-key helper. Quit, Send, spell check and the view switch get explicit sequences. I'm avoiding QKeySequence::Quit on purpose, because some key schemes map it to nothing, and Ctrl+Q should still work there.

For geometry, the current code resizes to the stored placement clamped up to the minimum. On a fresh profile that produces a tiny window with overflowing toolbars. I detect first start by an empty Layout/Width value in the settings file. In that case I size to three quarters of the available area, but no narrower than sizeHint().width(), and clamp between the minimum and the screen size. The inner max guards against screens smaller than the minimum. Then I centre the window. Maximised still wins. Both width and height become mutable, and the code needs std::clamp from the algorithm header.

Tests should pin down several things. The menu bar order now includes &View, and the View menu contains ID_GroupsOnlyView. Each key command's icon has the expected theme name, and every toolbar action has a non-null icon. After a first start the window is larger than its minimum and fits in the available area, with no toolbar showing its extension button. Ctrl+G switches the view and F7, Ctrl+Return and Ctrl+Q reach their commands. The title should show the asterisk after an edit and the file name after open or save.